The Pro model can only be built live. It starts sampling and pressure monitoring at once and reads and writes its threshold settings. That makes it impossible to show a fixed, repeatable scene for screenshots, demos or rendered images. We want the Pro model to be able to show a chosen scene and stay that way. It should not sample, poll, or save thresholds. It should change only through what the user does with the governor and the threshold controller.

Today the `ProModel(Dependencies, QObject*)` constructor does everything in one body. It creates the governor and the other parts, hooks the governor to the application's quit signal, connects the sampler and pressure monitor deliveries back into the model, and then starts both. A demo model needs the same parts built in the same order, but without the delivery wiring or starting. So I plan to split construction. A private tag-dispatched constructor taking `PartsOnly` builds the parts, hooks the governor to the application's quit signal, and does nothing more. The live constructor delegates to it and then wires and starts. A public constructor taking a `ShotScene` builds fixture data and hands it to a private fixture constructor. That keeps one construction path instead of adding "demo" flags inside the live body, which would make it easy to start a timer by mistake.

The fixture should take its timestamps from the governor's injected clock when one exists, so tests stay deterministic. It turns off threshold persistence before applying rules and the automatic-governance flag, because that setter saves. Then it sets groups, pressure, history, the menu-bar symbol and the focus session. The MAS model gets the same treatment with its own scene type. Tests should check that a scene model never starts sampling and writes nothing to settings.